The durable file replacement interface is tied to POSIX. Callers pass a raw descriptor and a `mode_t`, read back through an `int` that is -1 on failure, and include `<sys/types.h>`, `<fcntl.h>` and `<sys/stat.h>` just to copy a file or mark a program runnable. The same header also carries the general read, write, move and sync helpers. I want the interface described in terms the rest of the project can use on any platform: open files, permissions taken from another file, and "make this runnable". Replacements must keep their crash guarantees and keep an existing file's permissions.

Right now the header declares `WriteAll` and `ReadSome` on plain `int` descriptors, plus `MoveOwnFile` and `SyncOwnFile`, which have nothing to do with replacement. `DurableReplacement` takes a `mode_t` (0666 by default) for a file that did not exist. It hands out its temporary file through `Fd()` as an `int` and returns -1 from `OpenForReading` on failure. `SetMode(mode_t)` gives the new file other bits. In `Begin` it stats the target, refuses anything that is not `S_ISREG`, creates the temporary file with the mode, and `fchmod`s it to `previous.st_mode & 07777` when it replaces a file. Every caller that touches this inherits the POSIX types. `CopyProgramFile` is the clearest case: it opens with `open`, passes 0755, `fstat`s the source and ORs in `S_IXUSR`.

I'll move the general helpers out to the file-system layer and have this header include that layer instead. That is probably where `ReadSome`, `ForEachEntry` and `StatFile` now live for `download_preparation` and `package_identity`, but I still need to check that every former user of `MoveOwnFile` and `SyncOwnFile` finds them there. The class then holds a file handle object instead of an `int`. `IsOpen()` asks the handle, `File()` exposes it to copiers like `AppendFileContents`, and `OpenForReading` returns a closed handle instead of -1. I'm dropping the mode parameter rather than translating it. Its only non-default use is the 0755 in `CopyProgramFile`, and once the contents are copied that call overrides it with the source's permissions. So the constructor only needs to say what the header comment now says: a replaced file keeps who may read and run it.

The permission needs split into two operations. `SetPermissions` copies an opaque value read from another file's `EntryInfo`. `MakeExecutable` lets whoever may read the new file run it. This is deliberately a little different from the old `| S_IXUSR`, which added execute for the owner only. It is phrased so it can mean something on a platform without mode bits, and I'll write the copy path around it. `Begin` keeps the same shape: it refuses when the existing entry's kind is not a plain file, and it sets the old permissions on the temporary file, with `m_ok` failing if that fails. What permissions a brand-new file gets now depends on what `CreateOwnFile` does without a mode, so I need to look at that.

Tests should pin several things down. Replacing a file keeps its permissions. A folder or FIFO at the target leaves `IsOpen()` false. `OpenForReading` returns a closed handle when the replacement never opened. Abandoning removes the temporary file and leaves the old one. A copied program comes out runnable for everyone who can read it.